This SMTP test fixture builds the dispatch message by hand. That covers sender, reply-to, one recipient, subject, a text part, and a pseudo-random archive written under the test directory as the attachment. Other test files now need the same realistic dispatch message, for example for send-history and message-size work. Copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared definition of the dispatch message and its archive that every test uses.

Right now DispatchMessage() in this fixture builds a TIdMessage inline. From is kUser with the name "Dravik Automail", reply-to is the same address, and the single recipient is "Contador <contador@example.com>". The subject is the Loja Centro March 2026 line, encoding is meMIME, and there is one iso-8859-1 text part. It also writes a 300000-byte archive to "Enviar/2026/03.7z" inside Dir, generated by a multiplicative hash so the bytes span many writes, and attaches it as a TIdAttachmentFile. It stores the path in ArchivePath. None of that is specific to SMTP transport, so it belongs in a shared support header.

I'll move it into support/DispatchMessage.h. WriteArchive(Dir, size) returns the path and MakeDispatchMessage(user, archivePath) builds the message. Keeping them as two calls lets the fixture go on recording ArchivePath, which later assertions probably compare against. It also lets other tests pick their own archive size, for instance to cross a maximum message size. The fixture keeps its 300000 bytes so the write spans many chunks.

The shared helpers must give exactly the message and bytes the inline code gives today, or existing expectations on the transcript or attachment contents may change. Those expectations still need a look. The existing tests in this file that use DispatchMessage() are the check: they should pass unchanged.